The arena can only hand out byte runs with no alignment guarantee, so callers that want to place small structured records in it have nowhere to put them. The arena also depends on the platform layer for a special huge-page allocation path with separate Windows and POSIX code, which is more machinery than the arena should need. The arena should be able to return storage aligned to a small power of two, up to 16, for any size, including sizes larger than a usual block. Its memory blocks should be plain, self-contained allocations with no platform-specific code behind them.

Today CMemoryBlock picks between two allocators. Blocks of kLargeBlock (2 MiB) or more come from platform::AllocateLarge, which uses posix_memalign with 2 MiB alignment plus madvise(MADV_HUGEPAGE) on POSIX and _aligned_malloc on Windows. Smaller blocks come from operator new. A flag remembers which free function to call, and the copy operations are deleted by hand. CArena hands out bytes through the bump pointer m_Next and the count m_Left, but it has no way to ask for alignment.

I want aligned allocation in the arena, and I want to simplify the blocks at the same time. A block becomes a unique_ptr<uint8_t[]> from make_unique_for_overwrite. That keeps the memory uninitialised, gives ownership and deletion for free, and removes the arena's include of util/platform.h. AllocateLarge and FreeLarge then have no callers, so they go from the platform header and from both platform sources, along with the includes they needed (malloc.h on Windows, cstdlib and sys/mman.h on POSIX). The old header comment credited huge pages with fewer page faults on a large program, so this is a trade of that claimed benefit for simpler code. Whether it still matters deserves a re-check.

AllocateAligned works out the padding as the negated address masked by alignment minus one. If the padding plus the size fits in m_Left, it bumps past both. Otherwise it starts a new block and uses no padding. That step relies on every block starting at least 16-aligned, which operator new[] for a byte array probably gives on the targets we build for, though the language only promises the default new alignment. This is why the limit is 16. A new NextBlockFor gives a request bigger than a quarter of m_LaterBlockSize its own block of exactly that size, and otherwise falls back to NextBlock. Two things still need a look. First, whether NextBlock's first, smaller blocks (kFirstBlocks) are always at least a quarter of the later size, or a mid-sized request could overflow. Second, that a dedicated block discards what was left of the current one, which is accepted waste.

Tests should check that results are aligned for 1, 2, 4, 8 and 16. They should cover a request that needs padding right at the end of a block, an oversized request that gets its own block, and a zero-size request. They should also confirm that Store keeps working after an aligned allocation.